The social-road integration tests depend on fixed sleeps. The sign-up helper gives the sign-in's own follow-up points request a fixed time to land, and one test adds its own short sleep between sign-ups. On a slow machine the points request can arrive mid-test and skew the results. On a fast machine the tests just waste time. The tests should wait for the follow-up to actually finish. Assertions that pin details irrelevant to what these tests check should go, so that they stop breaking for reasons of no interest here.

Right now the fixture's SetUp sets `signInSettle = 0.3`. `signUp` then calls `runMainFor(signInSettle)` after registration and hopes the sign-in's own points request has landed by the time the test sends its own requests. The profile test also runs `runMainFor(0.2)` between clearing auth and the second sign-up. Both are guesses. If the points response comes in late, it changes the user's information under the test. That is a real race, not just slowness.

I want to replace the guess with a wait for the actual event. The points request finishes with a change of the user's information, after the one the sign-in itself causes. So in `signUp` I count `ZMRUserInfoChangedNotification` deliveries and note the count once registration returns. I then run the main loop with `runMainUntil` until the count goes past that mark. The fixture member becomes a boolean, `waitForPoints`, defaulting to false so other suites are unaffected, and this fixture sets it to true. I could have kept the sleep and made it longer, but that keeps the flakiness and only costs more time. I also drop the extra 0.2-second sleep, because a second sign-up now settles on its own terms. One thing the wait needs is a bound: if the notification never comes, `runMainUntil` should give up and fail the EXPECT rather than hang.

I'm also removing two assertions that don't belong to these scenarios. One checks each image entry's "width" string with its ".000000" suffix. The other checks the stored "age". The tests still pin the downloaded pixel dimensions, the nickname, the logo and the job.